When another program is writing to the driver library, our saves, deletes, clears and batch imports fail with SQLite's terse internal error text. Users cannot tell what went wrong, whether anything changed, or what to do next. In that case the message should say plainly that another program is using the library at its path, state what did not happen (nothing saved, nothing deleted, or the library left as it was), and suggest trying again later or closing the other program. The library must stay unchanged. How long a write waits for the lock should be bounded and adjustable.

Every write in DriverDatabase reports failure by copying the QSqlError text into error. That covers storeRecord, the BEGIN IMMEDIATE and COMMIT in saveDriverIfUnchanged, deleteDriver, deleteAllRows, and the transaction and commit calls in clearAll and saveDriversAtomically. open() sets no busy timeout of its own, so how long a write waits is whatever the Qt SQLite driver does by default. When another connection holds the write lock, the user gets the raw driver text. It does not name the file and does not say that the write was abandoned.

I want to recognise a lock failure reliably rather than by matching message text, which may vary. Qt keeps SQLite's native code as a string in nativeErrorCode(). I'll parse it and mask it with 0xff to drop the extended part, treating a non-number as -1. Codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) mean "held elsewhere." A small writeFailure helper takes the path, the error and a phrase saying what did not happen. It returns the plain sentence for a lock failure and the original text otherwise, so other failures keep reporting as before.

The phrase belongs at each call site, because only the caller knows what was lost. The single-record saves say "nothing was saved", delete and clear say "nothing was deleted", and a batch says "the library was left as it was". deleteAllRows is shared by clearAll and saveDriversAtomically, so it needs a nothingDone parameter, and the private declaration in the header changes to match. saveDriversAtomically has a trap. storeRecord has already replaced error by the time the batch loop wraps it in "Driver i of n (label) could not be stored". For a lock, that prefix would wrongly blame one driver. So I check lockedElsewhere(insert.lastError()) first and use the plain message. Only when the failure is not a lock do I keep the per-driver wording.

For the wait, I'd rather let SQLite block via QSQLITE_BUSY_TIMEOUT in the connect options than write a retry loop around every statement. It covers all statements, commits included, in one place. The value lives in a lockWaitMs member defaulting to 5000, and a public setLockWait sets it. Negative values clamp to 0 with std::max, so I need <algorithm>. Connect options are read when the connection opens, so the setting takes effect from the next open(), and the header comment has to say so. A lock can also surface at COMMIT after the statements succeeded. Those paths still roll back as they do now, so the plain message must not claim more than that rollback delivers.

Some edges need care. connection.transaction() itself may fail on BEGIN, and that path uses the same wording. saveDriverIfUnchanged already takes BEGIN IMMEDIATE, so a competing writer shows up right there, and abandon() handles the later steps. Reads are untouched. Whether any UI code parses the old error text probably needs a look.

The test should open a second QSQLITE connection on the same file and hold BEGIN IMMEDIATE. It sets a 50 ms wait on the DriverDatabase before opening it, then runs each kind of write: insert, update, checked save, delete, clear, batch add and batch replace. Each call must return false well within a generous time bound. lastError() must match the full sentence exactly, including the path and the right phrase. After the other connection rolls back, allDrivers() must match what it was before the write.